The screen-reader test for long answers checks only one case: an answer of 25 operations, where the length is told and then the first 20 operations. Nothing checks where the cut begins. An answer of exactly 20 operations should be read whole after its length, and one of 21 should be the first to be cut to its first 20. An off-by-one in that limit would go unnoticed today. The test should cover the boundary on both sides as well as the longer case, so the rule "up to 20 read whole, past that cut" is held in place.

Today longAnswerIsToldByItsLength types "25" into EDIT1, makes a problem, asks for the answer, and reads TEXT5. It checks that the answer has 25 operations and that the one sentence told is "解答は25手。最初の20手は" followed by the spoken first 20. That shows the cut happens for a long answer. It does not show where the cut starts. Whether the check is "more than 20" or "20 or more" makes no difference at 25, so the limit itself is not tested.

I want the test to run from a data table with rows for 20, 21 and 25. At 20 the expected sentence is "解答は20手。" followed by the whole answer spoken. At 21 and 25 it is the length followed by "最初の20手は" and the first 20. The spoken text depends on the answer that is actually produced, so the rows cannot hold it literally. Instead each row holds a template with an {answer} or a {first 20} placeholder. The test fills these in from spoken(answer) and spoken(answer.left(20)) after it reads TEXT5. That is cleaner than one row per branch with its own expected-building code, and it keeps a single function body.

The count now comes from the row, so EDIT1 gets std::to_string(count). That assumes setText has an overload taking a std::string, which I should confirm. It also means including <string>. The size check becomes answer.size() == count, which also confirms that a count of n really gives n operations. The sentence comparison stays a one-element QStringList, so the test still asserts that exactly one sentence is told. A _data slot must be declared next to the test. The comment above it should state the rule on both sides of 20 and explain the placeholders.